The CSV reader and the read-only file-source abstraction sit inside the game's script package, even though they are generic and work on any asset file. Other code that needs to parse asset-tree CSV or read from a pluggable file source has to depend on the script package to get them. Both should live with the general file-system library so they can be reused, while script loaders keep working unchanged.

Today the script header pulls in its CSV dialect from game/script/csv.h. That header also defines FileSystem, AssetFS(), ScriptPath and OpenScriptFile in game::script. The loader interfaces BasicLoader, DayLoader and NightLoader return const FileSystem& from FS(), and it defaults to AssetFS(). The CSV header is moving to lib/csv.h under namespace lib, with its class renamed CSVReader. The FileSystem interface, AssetFS, ScriptPath and OpenScriptFile go into lib's fs header and source. In this file I only need to swap the include and qualify the loaders' FS() as lib::FileSystem and lib::AssetFS(). I could add using-declarations in game::script to avoid touching callers, but explicit qualification makes the new home obvious.

Elsewhere, every use of Reader, OpenCSV, OpenDataCSV and ScriptPath in the script code probably needs qualifying or renaming. Tests that subclass FileSystem, such as MemoryFS, must derive from lib::FileSystem. ParseInt's test leaves the script tests, so it probably moves with ParseInt and still needs a look. The file-loader tests should still find the language folders under a mounted directory. A loader overriding FS() should still read from its own source.